When the control panel shuts down, it stops watching for an end-of-session request before its controller, tray icon, dialogs, broadcasts and instance lock are torn down. A termination request that arrives during that window can cut the orderly teardown short. The watcher should stay active until everything else is gone.

Right now shutdown() resets terminationWatcher as its very first step. Only after that does it stop the broadcasts. It then returns early for a second start that only forwarded its command line. Otherwise it removes the settings listener and resets the tray icon, the open dialogs, the controller, broadcasts and instanceLock, in that order. With the watcher dropped first, an end-of-session request that comes in during those resets is no longer caught and ignored. The process could then be ended partway through and never release the instance lock. Moving the watcher's reset to the very end keeps the request watched while the objects go in order. I'll add a comment saying this is deliberate.

There is one edge case. The early return for a forwarding second start now skips the watcher reset. That should be harmless, because the member is probably destroyed with the application object anyway, but I should still check it. A GUI test should pin the behaviour down. It would quit the panel while a session-end request is delivered and check that the process exits cleanly and that a fresh start afterwards gets the instance lock.